Award registers (the DXCC, WAE and WAZ slot files) made before now have a Mode column too narrow for the longest modes, so those modes cannot be stored. Existing registers should be widened automatically when opened, keeping every slot and index intact.

Today a register whose slot table already matches its layout is opened as-is, so an old file keeps its narrow Mode column. The longest mode in the modes table is 10 characters and the award mode field adds a blank, so the slot tables need a width of 12. SQLite cannot alter a column's type in place. So I rebuild the table. I take its CREATE statement from sqlite_master and rewrite the Mode VARCHAR width. I create the table under a staging name, copy the rows with their rowids, drop the old table, rename the new one and recreate the saved indexes, all in one transaction so a failure leaves the table untouched.

A column that is already wide enough, an unknown width, a missing table or a statement the pattern does not match means nothing to do, and the function returns false. I also need a lookup from a register file name, matched case-insensitively, to its layout, so the award window can widen on open under an ErrorTrap. Tests should check that rows, rowids and indexes survive, that a second call does nothing, and that failure rolls back.